The physics test host always builds components with the default traits table, so a test cannot make one component type behave differently. It should be possible to override one type's traits for the lifetime of a test host. That would let tests inject custom behaviour, such as a probe or failing traits, without corrupting the shared table when it is torn down.

Right now PhysicsTestHost creates a traits table with create_component_traits_table(), returns it from get_component_traits(), and frees it with destroy_component_traits_table() in the destructor. Nothing lets a test swap in its own traits for one type. I want a method that takes a type index and a ComponentTraitsBase pointer the test keeps ownership of. The catch is teardown. destroy_component_traits_table probably deletes every entry, so it would free the test's object and leak the default one.

So I record each (type, original) pair in a vector and write the originals back before destroying the table. Restoring in forward order is fine when each type is replaced once. If the same type is replaced twice, the later restore writes the already-replaced pointer back and the real default leaks. That case is worth a look or a guard. A test should check that components created after the replacement use the custom traits, and that the host tears down without freeing the caller-owned traits.